At start-up the service logs only the IBAN registry release and its country count. It says nothing about the bank directory it loaded: the path, the record count, the date, or whether the data is more than a year old. Operators need all of this in the start-up log to tell whether the service runs on stale data.

Today main prints one line with IbanRegistryRelease() and IbanRegistryCountries(). Nothing about Banks is logged, and main cannot reach it, since the bank directory and the staleness information from Checks live inside Service. I want one summary line that Service builds, much as Endpoints() already gives main its log text. Exposing Banks or Checks to main just for logging would widen the interface for no gain. So Service gets a const method that puts together the bank directory's path, size and German-formatted date, adds "older than a year" when Checks->Stale() is true, and appends the IBAN registry release and country count. The Iban.h include moves from main into Service.cpp, and main prints the new string in place of the old IBAN line.

The header needs the declaration. This probably relies on Checks never being null once Service has been built, and I should check that. A test should pin down the exact wording, and it should cover both the stale and the fresh case.